When a station works on the salon's server, two database commands freeze the main window. A backup reads all of the server's records and pictures before the background work begins. Restoring a copy into the server runs entirely in the foreground after the server's data has been saved. With thousands of pictures, the window stops answering for a long time and shows no progress. Both jobs should run in the background with the usual progress window, so the stylist can see them advance. The messages on success or refusal should stay as they are.

Today `DatabaseCommands` learns about the server through two callbacks handed in by `Principal`: one gives the server's name and one gives the live `Database*` while the link is connected. In `mnucopiaseguridad_Click` and `serverRestoreChecked`, that pointer goes straight into `startFullBackup`. That function calls `takeServerData` on it before it builds the `BackupJob`, with `setBusy(true)` around the whole call. In the completion callback of the saving backup, `restoreIntoServer` also runs inline under `setBusy`. So the slowest parts, copying the server's records and pictures out and putting a copy back in, happen on the UI thread.

I can't simply move that `Database*` into the worker lambda. It is the station's own connection, owned by the `ServerLink` and used by the rest of the program. The worker needs a connection of its own. So `startFullBackup` should take something it can copy into the lambda, an optional `ServerAccess` taken from `link_->access()`. Inside the worker it opens a fresh connection with `openServerForWork`, runs `takeServerData` with the progress object, and only then writes the archive. Restoring into the server gets a matching `startServerRestore` job that opens its own connection the same way. The local snapshot (`backupDatabase`) still happens before the job starts. If it fails, the snapshot file is removed and no job is returned.

Because the commands now need both the access details and the connection, I'm replacing the two callbacks with a plain `ServerLink*` set through `setServerLink`. `Principal` then just passes `&serverCommands_->link()`. The logic those lambdas held moves into `serverWorkedOn`, which gives an empty name when the state is `Local`, and a new `serverConnection`, which gives the link's database only when it is `Connected`. That keeps both pieces of state behind one pointer, instead of two closures that could drift apart.

The restore needs care on one point. `restoreTarget` checks that no other station is on the server, and that check uses the station's own connection. The worker's connection will be an extra session. So I pass `connectionNumber(connection)` of the station's own connection into the job as `station`, probably so that the restore on the server side recognises that session as ours rather than as another station. The completion step moves into a separate `putIntoServer`. It keeps the `discardPreparedRestore` and `forgetDatabaseState_` calls and the same success and refusal texts. Success or failure now comes from `result.done` and `result.error`.

Edge cases. The link can drop between the check and the worker opening its connection. `openServerForWork`'s message then becomes `result.error`, and `done` stays false, so the archive is never written. The snapshot and the pictures folder are still removed in the worker whether the job succeeds or fails. After the saving backup, `serverConnection()` is checked again, and a lost link still goes through the `unsaved` message. In `mnucopiaseguridad_Click` the `setBusy` around `startFullBackup` can go, since only the local snapshot is taken there now.

A test should pin down several things. A full backup with server access writes an archive that holds the server's pictures. When the server can't be opened, the job reports the connection message and leaves no snapshot, archive or pictures folder behind. `startServerRestore` should report `done` on success and give its error text on failure. The success message should quote the saved backup's path, and the refusal should be the `refused` prefix followed by the job's error.